When a recording is opened that contains no usable ECG, for example pure noise from loose electrodes, the program gives no sign that anything is wrong. The detector finds no beat, and the overview just shows empty or meaningless values. The user may not notice, and may go on to interpret a recording that holds nothing. The overview page should show a visible German notice saying that no beat was found in the recording's duration and that the electrodes and the recording should be checked. The status log should record the same line. The notice must not appear for a normal recording, and it must go away when the user starts a new patient.

Today, opening a recording through the patient page's open button loads the samples and runs beat detection, and the views are redrawn from whatever beats the detector keeps. If it keeps none, nothing tells the user. The overview shows blank statistics, and the ComStat log stays silent. That is the gap. A recording of noise looks the same as an empty result and gives no hint that the electrodes were probably not attached.

I want a label on the overview, Label38, hidden by default and shown only when detection yields zero beats. Its text is "Kein Schlag in 5 min 27 s gefunden – Elektroden und Aufzeichnung prüfen". The same sentence is appended to ComStat, so it also stays in the log after the label is gone. The duration should come from the recording length and be formatted as minutes and seconds rather than hard-coded. For a full image of kImageSize samples that probably gives 5 min 27 s, but I still need to confirm the sample rate to be sure. The check belongs where the recording is loaded and analysed, not in the redraw path. Putting it in the redraw path would append to the log on every redraw. The new-patient path, Button1Click, also has to hide the label, because clearing the recording leaves a stale note otherwise.

Edge cases matter here. Opening a good recording right after a noisy one has to hide the label again and must not add a line to the log. So the code has to reset the state on every load, not only set it when no beats are found. Noise in the range 0..250 is a fair test input, because it avoids device codes that could be read as markers.

The test writes a recording file with save_recording_file and puts its path into the scripted file dialog. It then triggers Button6Click, the way the user opens a file. It checks three things. A noise file shows the label with the exact text, and the log ends with that same text. A generated 3-minute recording at 75 per minute hides the label and leaves the log unchanged. Opening noise again and then pressing New hides the label.